Importing a names CSV currently behaves as all-or-nothing. One bad line, such as an over-long name, an out-of-range input number or a crosspoint to a missing row, causes the whole file to be refused and the document to be left untouched. A large file with one typo therefore gives the user nothing.

The import should instead skip only the bad records, or the bad field within a record. It should import everything else and still log each error with its line number.

Route and salvo numbers should be checked against the source and destination lists the document will have after the import, not the lists it has before. A file that cannot be opened must still change nothing.

Today the importer walks the text once. It switches between name, route and salvo blocks as it goes. Each `Error` call bumps `m_result.errors` and formats the log entry straight away. Any error means the scratch document is never applied, and the result reports `applied` as false. The tests pin that behaviour down. The error-case test exports the document before and after and expects the two to match. The system-full test expects no sources at all. The command test expects the document to stay unmodified with its three sources.

The first change is the policy. The kinds the file holds should replace the document's kinds even when some lines are refused. A refused SRC line simply contributes no source, so a file whose only source line is bad leaves the document with no sources, and the document must report itself modified. A field-level error should drop just that field. A CAM1 whose VIDEO input is 25, outside 1-20, keeps VIDEO enabled with input 0 and keeps its other levels. A salvo line naming a missing destination drops that crosspoint, and the salvo survives with the rest. Kinds the file does not mention, such as route mappings or inputs, stay as they were. The `applied` flag then carries no information, so I am dropping it from the tests. The one case that must still change nothing is a file that fails to open: the user gets "Failed to open csv file" and the document is neither altered nor marked modified.

The second issue is what route and salvo numbers are checked against. Blocks can appear in any order, so a route line may come before the DST lines that shrink the destination list. If it is checked against the document's current lists, the import can leave a mapping that points at a row that no longer exists. I will split the text into lines and process the name lines in a first pass. From that pass I take the final counts: the scratch lists if the file had that kind, otherwise the document's. A second pass then checks routes and salvos against those counts. The alternative, re-validating routes after applying, would need to rewrite or discard records after the fact and would report errors against the wrong lines.

Two passes break error numbering, because errors would be numbered in pass order rather than file order. So `Error` will only record the line, the format and the detail. After both passes I sort the entries by line and format them as "ERROR n:\nLine m ...". The new test checks that errors on lines 2, 3, 5, 8 and 10 appear in that order, mixing name, salvo and input lines.

Block handling for SRM also needs care. A continuation line with no mapping to join, like "SRM,,,,,,1,0,0" after a mapping that had no crosspoint, should be an error ("could not read a Level,Source and Destination"). It should end the block, and the next full SRM line then starts its own mapping. So `SpecialRouteLine` should tell the caller when the block ends. The existing case of a mapping with an empty crosspoint that keeps its trigger ends must still export unchanged.

The tests should pin down several things. Partial import keeps the right counts and values. The system-full case now keeps 32 sources while still logging the overflow. Refused route and salvo references are judged against the post-import lists, and no remaining crosspoint exceeds them. The continuation-line case yields two mappings. The command path marks the document modified after a partly refused file and leaves it untouched for a missing one.